The C++ sources do not follow one layout. Some lines run well past the width used elsewhere. Others are wrapped early when they would fit on one line. Short switch cases sit on the same line as their labels in some places, and stray blank lines remain. This makes reviews noisy, because any later edit that reflows code mixes layout churn with real changes. I want the whole tree, benchmarks and tests included, brought to one consistent, tool-enforced format. Nothing may change in behaviour, output or generated text.

The benchmark file builds a synthetic program with BodyLine, choosing one of sixteen line shapes from n % 16. It writes the program to a temporary .qma file named from the process id and line count, compiles it in BM_CompileProgram, and reports counters for lines, words, microseconds per line and peak memory. All of this is correct as it stands. The problem is only how the code is laid out. The switch in BodyLine puts each short return on its case label line. The path expression in WriteProgram is wrapped with a deep alignment. The SkipWithError call is one very long line. The us_per_line Counter construction breaks early even though its arguments would pack more tightly.

The same mix shows up across other files. In one test, an ErrorsUpTo loop and several EXPECT lines run long. In the interpreter, ternaries, std::min calls and std::equal lambdas are wrapped at a narrower width than the rest of the code. One planning file has a double blank line. None of this comes from a single style choice. Different files were written to different habits, and any formatter run over a touched file would reshuffle unrelated lines.

The fix I prefer is to apply one formatter configuration to the whole tree in a single pass. Hand-fixing the worst offenders would only move the inconsistency around. The code itself points two ways. Some long lines want breaking, and some narrow wraps want joining. So I need both a single column limit and a rule against short case labels on one line, and I accept that lines will move in both directions. That is why some statements, such as the Checklist text assignment and the clockReadSpacing update, join onto one line, while others, such as the WEXITSTATUS message and the includeRecords clamp, split. The [[unlikely]] if in ExecuteSlice also moves its body onto its own line, which neither of these rules explains.

The main risk is a change in meaning, and the places to check are string literals and expressions whose grouping could look different after rewrapping. In BodyLine every concatenation has to produce exactly the same text. The ternaries in cases 11 to 14 must keep their conditions, such as n % 64 == 11, n % 128 == 13 and n % 48 == 12. The escaped quote in the print case must also survive. In WriteProgram the parenthesised filename is still joined to temp_directory_path with operator/. The SkipWithError argument still calls .c_str() on the whole parenthesised string. The kIsIterationInvariantRate | kInvert flags stay together as the second Counter argument. Because the formatter only touches whitespace and line breaks, tokens are unchanged, but I will still read the results in these spots.

Beyond the files listed, every other C++ source probably needs the same pass. Otherwise the first later edit to an untouched file will produce churn again. The configuration should live where the formatter finds it automatically. A check in the build or CI that fails on unformatted code would probably keep this from drifting back, and that still needs a look at how the build is wired.

To confirm nothing changed, I need the project to build with no new warnings and the existing tests to pass unchanged. That includes the language words tests, the diagnostics test, and the child-process check that reports crashes or missing verdicts. For the benchmark, the generated program text should be byte-identical for a given line count. Comparing GenerateProgram output before and after for a few sizes pins that down. Running the formatter a second time should change nothing.